When a hotkey cannot be registered at startup, often because another program or an exiting instance still holds it for a moment, it stays unregistered until the user changes the settings. The program should keep trying for a while after registering, stop on its own once the keys are taken or the time is up, and tell its caller when a retry happened so the shown status can refresh.

Today `Register` calls `Unregister` and then `Retry`, which walks `kHotkeyActions`, calls `Take` for each and returns the failures. Nothing keeps that list and nothing tries again, so a key that was only briefly busy is lost for good. I will split the loop out as `TakeMissing` and store its result in `untaken_`. If any entry passes `IsRetried` and `InRetryPeriod()` holds, I start `kRetryTimer` on `window_` at `kHotkeyRetryIntervalMs`. `Retry` becomes a cheap bool: it returns false when nothing retriable remains, otherwise it retakes and returns true so the caller knows to redraw. I keep the effort bounded by a period rather than retrying forever, because a key another program keeps for good should not cost a timer for the life of the process.

`RetryTick` handles each timer tick. It retries only inside the period and kills the timer once the period ends or no retriable failure is left. A retry can fire during a capture, a dialog, a drag or a menu, which is fine because taking a key changes nothing the user is doing. The window procedure still has to route `kRetryTimer` to `RetryTick`. Callers of the old vector-returning `Retry` need updating, and whether `Unregister` kills the timer needs a look. Tests should pin that no timer starts when nothing is retriable, that the timer stops after success or once the period ends, and that a tick outside the period returns false.